In the gear mini-game, a gear the player drops on a pin stays there even when nothing turns it. This leaves dead gears sitting on pins and the board cluttered. Some puzzles want such a gear to go back to where the level data first laid it, with its pin free again. This should be an opt-in "return_idle" attribute on the game, and games that do not set it should behave as they do now.

Today EndDrag offers the dropped gear to the pins through OfferToPins. That seats it on the first free pin within the tolerance and rebuilds the meshing, and the gear stays wherever it landed. Nothing remembers where the gear started, so I need to record each gear's anchor left and top in ReadGears, before any drag can move it. Then a new step runs right after OfferToPins, while holdWin_ is still set. If returnIdle_ is on and the gear sits on a pin whose impulse is zero and not locked, it clears that pin, moves the widget back to its home anchors, and calls RebuildMeshing again.

Checking the pin's impulse after meshing is rebuilt is simpler than predicting ahead of time whether the gear would turn. A gear dropped off any pin is left alone. The attribute gets a Bool entry in the property table.

The test should cover three cases. With return_idle, a gear dropped on an unreached pin returns home and ends on no pin. Without the attribute, the same drop keeps it on that pin. With return_idle, a drop next to the driven gear stays and turns. Each case should fire exactly one "unpick" feedback.